Today the client cuts a host block into processAudio calls only by its own frame limit. A host that sends a larger block than the maxFrames it gave at reset therefore reaches processAudio with more frames than the effect was prepared for, and with no frame limit the whole block goes through in one call. Slices should never exceed what the last reset announced, with at least one frame allowed. Formats that stage audio in buffers sized for one slice, so they do not grow scratch memory on the audio thread, need to share this same cutting instead of doing their own.

Right now processAudioFromHost makes one processAudio call when _frameLimit is 0. Otherwise it loops in slices of at most _frameLimit, advancing the input and output pointer arrays in place and skipping null channels. resetFromHost already passes reset the smaller of _frameLimit and maxFrames, but nothing keeps that number afterwards. So the promise to the effect is only half kept. A block longer than the announced maxFrames still arrives in slices as large as the limit, or as one call with no limit at all. The VST wrapper copes by growing scratch buffers to whatever the host sends, and that allocates on the audio thread.

I will keep a _sliceFrames member. It starts as _frameLimit in buildFromHooks, and resetFromHost sets it to the frames it hands reset, clamped to at least 1. Slicing then goes by _sliceFrames. A value of 0, which only happens before any reset with no limit, means one call for the whole block. Both public overloads go through a private runSlices. The existing overload advances pointers as before. The new one takes a stage object that fills the pointer arrays for frames at an offset into the host block before each slice and collects outputs after it, with nothing advanced. That lets the VST side size its scratch once from the widest layout and stage one slice at a time. I prefer this to each format cutting blocks itself, because the cutting stays in one place.

The empty-block behaviour must not change. With no frame limit, a 0-frame block is still one call with 0 frames. With a limit, it makes no call. I get that by starting the count of frames left at 1 only when frames is not positive and _frameLimit is 0, and passing the real frame count through in that case. Pointer advancing happens only for a positive slice. The sample position and the offset grow by the slice each time.

The header comments on processAudio, processAudioFromHost and a sliceFrames() accessor need updating, and the VST wrapper should move to the stage overload, dropping growTo and the scratch-set helpers. Tests should cover a host sending more than it announced, a limit below the announced block, no limit, a reset for 0 frames giving 1-frame slices, and both empty-block cases. They should also check that a stage sees every slice at its offset and that the arrays are not advanced.